Box labels can cut the cheese (spool) count. In layouts "1" and "2" the count is fitted into seven columns after "Cheeses :", and a longer count loses characters. A count that fills all seven columns also runs straight into what comes before it. In layout "6", a saved label pads the count to seven columns and can cut it the same way. A label that shows a wrong spool count misleads whoever receives the box. The count should always print in full, set apart from its caption, and keep its present alignment whenever it fits.

In `writeLayout12` the spool count is printed at tab 33 in bold with `PadLeft(box.spools, 7)`. Judging by how it is used elsewhere, `PadLeft` keeps the last `width` characters, so a count longer than seven columns is silently cut. A count of exactly seven characters fills the field and has no blank before it. In `writeLayout6` the saved form goes through `left`, which calls `PadRight(value, 7)` and probably truncates too. `labelWeight` already handles this for weights by hand: it trims the formatted figure, returns it whole if it is wider than the field, and pads it otherwise.

The common rule is that a figure is padded when it fits and is never cut when it does not. `WholePadLeft` seems to express exactly that, since the invoice and report code are moving to it. So `labelWeight` can call `WholePadLeft` on the formatted weight instead of repeating the logic, although I still need to confirm that it trims the same way the old code did. For layouts 1 and 2 I am adding a small helper, `spoolsApart`. It right-aligns the count in seven columns with `WholePadLeft`, and if the result does not start with a blank it puts one in front. That way a full or overlong count never touches the preceding text. I am not switching to `PlaceApart` here, because the line is assembled with `tab` and codes rather than as a plain string.

Layout 6 is different because its caption "CHEESES: " already ends in a blank. There I only need to trim the count and pad it on the right to seven when it is shorter, leaving it whole otherwise. An unsaved label still prints the count trimmed, as before. I am leaving `left` alone for grade and twist, which are text where cutting may be intended. A count longer than seven will push the "TAREWT.:" caption to the right, so I still need to check how `row` places the right caption.

Tests should cover spool counts of fewer than seven, exactly seven, and more than seven characters in layouts 1/2 and 6, in both saved and unsaved forms. Each case should check that the digits appear intact and that a blank separates them from the caption. A weight wider than its field should come out unchanged from `labelWeight`.